When a device sends a short line of terminal output, it pads the answer frame to its full eight bytes with NUL bytes. Today those NULs are pushed into the receive buffer as though they were text, so padding shows up in the terminal output, raw or escaped as \x00. Only the real characters should reach the user, and padding should never be displayed.

Today, once terminal_is_answer accepts a frame, can_callb copies bytes from index 4 up to the smaller of data_length and 8 into the rx ring buffer. The terminal tab's sniffer does the same thing separately. A device that always sends eight-byte answers puts its trailing NULs into the buffer, and they get printed. I want one helper, declared next to terminal_is_answer, that returns the end of the characters so both callers share it. It caps at min(data_length, 8) and then walks back past trailing zero bytes, stopping at 4 so it never goes below the payload start.

I trim only trailing NULs rather than skipping every zero. A NUL in the middle of a frame is odd but is not padding, and dropping it would change the text. A frame that is all padding yields nothing, which is fine because responded is still set. The simulator should echo padded eight-byte answers, as a real device does, so the bench tests actually exercise this path. The device-text test should then assert that neither a raw '\0' nor "\x00" appears in the output.